The axis grid's in-place cell editor gets several small behaviours wrong compared with the grid it replaces. Clicks on a cell's image act like clicks in the text. The image does not move right by the tree indent in the first column. A double-click does not reliably step the pick-list value, forward or back with Shift. An edit button with a dropdown menu needs to open the menu under itself and not stay pressed afterwards. In a free lookup cell, Backspace after an auto-completion needs to remove the completion and the typed letter before it. I want all of this fixed and covered by tests.

The editor reserves room for a column's image when the column has an image list and ShowImageAndText is on. GetEditRect adds the image width plus 5 to the left edge. The existing test only checks that offset. Nothing pins down what happens when the user clicks over the image or where the image itself is drawn. I expect the image to live in its own child widget named ImageArea, kept in step by UpdateImageArea from LoadCellContents and ApplyTextMargins. The tests can find that widget by name and use it directly.

Over the image I want an arrow cursor, not the text I-beam. A click or double-click there should leave the caret alone. The awkward case is a column with DblClickNextVal on and a pick list, where a double-click in the text steps the value. So the test sets the pick list N, Y, M and turns stepping on. It puts the caret at 1, clicks and double-clicks the image, and then checks three things: the caret is still at 1, the text is still "Y", and the field still holds "Y". Checking the field as well as the text makes sure no step slipped through to the data.

For the tree indent, the indent sits only in front of the first visible column, which is what IsTreeColumn is meant to express. The test sets treeIndent to 12 and gives the first column and the State column the same red 16-pixel image, using NotInKeyListIndex 0 so every value shows it. It then grabs the editor and scans the middle row for the first red pixel. I expect 2 + 12 for the first column and 2 for State. The edit rect's left, less 3, should equal that image left less 2, plus 16 + 5, so text and image move together. Grabbing pixels is the only way to check where the image is really drawn rather than trusting the rect. SaveShot keeps the images for a look when the test fails.

The double-click stepping gets a test of its own. With DblClickNextVal off, a double-click in the body must change nothing. With it on, Y goes to M, and Shift goes back to Y. The test cancels the record at the end so the next test starts clean.

For a button with a dropdown menu, the menu should open at the button's bottom-left in global coordinates, and the button must not stay down once the menu has closed. The press's release arrives while the menu is modal, so the test closes the popup from a zero-delay QTimer. That closure records the popup position, sends a release outside it, and closes it. This needs QTimer included. A related risk is a press that closes the menu on the button being replayed to the button and reopening the menu. The ClosingPressTaker filter is meant to guard against that, but this test only checks the popup position and the button's up state.

Finally, in a lookup with LimitTextToListValues off, typing "Cu" completes to "Cups" with two characters selected. Backspace should take the selected completion and the "u" before it, leaving "C" with the caret at 1. The grid's EditText should also be "C" and its EditValue empty. A second Backspace should clear the text. The test restores the column's limit flag afterwards so the later checks in the same test are not affected.